The same "busy while this runs" guard, which turns on the window's hourglass or disabled state and makes sure it is turned off again even after an error, is written out three times: in the issuing flow, in remittance generation and in e-mail sending. Each copy is its own small class. I want one shared guard that all three use, so the behaviour cannot drift between them.

Today TFluxoEmissao keeps a private TOcupado in an anonymous namespace. It holds a reference to the whole TGanchosJanela and calls its Ocupado hook with true in the constructor and false in the destructor, skipping the call when the hook is empty. TGeraRemessa::Executa builds a local struct Ocupa, and TEnviaEmails::EnviaEmails builds a struct Cursor. Both do the same thing directly on a std::function<void(bool)>. These are three copies of one RAII idea, and only the first one bothers to delete copying.

I'll put one TOcupado in progresso.h, which already holds the status-bar progress helpers. It will take the std::function<void(bool)> itself rather than TGanchosJanela, because the remittance and e-mail classes only have a bare Ocupado hook and no ganchos struct. The issuing flow then passes p.Ganchos.Ocupado. The header needs <functional>. The guard stores a reference, so the hook must outlive the scope. That holds for member hooks like these, but a temporary must never be passed to it. Copying stays deleted.

A test should pin down two things. An empty hook is never called. A set hook gets true and then false in that order, including when the guarded block throws.